The Win32 shim file does not follow the project's formatting style. Some function signatures wrap too early. Single-line if/else chains and a one-line function body sit where the formatter expects braces on their own lines and each branch on its own line. The trailing comments on the type aliases in the platform header are also misaligned. I want these files to match the formatter's output with no change in behaviour, so that later diffs show only real edits.

The shim's SetWindowPos takes the handle, the insert-after handle, four unnamed coordinate and size integers, and the flags. It returns 0 unless the window is loaded and both SWP_NOMOVE and SWP_NOSIZE are set. It then calls setTopmost(true) or setTopmost(false) for HWND_TOPMOST or HWND_NOTOPMOST, and returns 0 for any other insert-after value. ReleaseCapture simply returns 1. SendMessageA only acts on WM_NCLBUTTONDOWN with HTCAPTION. All of this is correct. The problem is layout: the signatures break at a narrower width than the project's formatter uses, and the compact if/else chain and the one-line ReleaseCapture body differ from what the formatter produces. The `using` aliases in the platform header have extra padding before their comments.

I'll re-run the formatter's layout by hand rather than restructure anything. SetWindowPos's parameter list fits more per line, so the break moves to after the fifth parameter. SendMessageA's signature fits on one line. Each branch of the topmost chain gets its own line without braces, which keeps the early `return 0` for unknown insert-after values exactly where it is. ReleaseCapture's body moves onto its own line. I'm not converting the chain to a switch or adding braces, because that would go beyond formatting and make the change harder to review.

Nothing observable changes, so no new test is needed. The existing tests for the topmost toggling, the move/size rejection and the caption-drag SendMessageA path should pass unchanged. Other files probably need the same pass, which is worth checking.